Today a component that starts watching a span's alarms learns nothing about the span until the alarm state next changes or someone explicitly asks the span to report. Drivers that attach to a span already in alarm therefore keep assuming the line is fine, and those attached to a healthy span get no initial confirmation. A newly registered alarms observer should receive the span's present state once, as its first report, on the simulator's event thread, without the other observers receiving an extra report.

Right now registerAlarmsObserver only adds the pointer to m_alarmObservers. Reports go out through deliverAlarms, which builds Stats from getStats, sets m_bSpanUp and m_bRedAlarm from the flag, and calls every registered observer. A new observer hears nothing until raiseAlarm, clearAlarm or reportAlarms triggers a delivery. Calling reportAlarms from register would be the obvious shortcut, but it broadcasts, so every existing observer would get a duplicate report. Calling the new observer directly on the registering thread would break the rule that reports arrive on the event thread, and could run it while the caller holds locks. The kit's stack mutex is one example. So I give deliverAlarms an optional single-observer target, defaulting to null, which keeps the old broadcast. After add succeeds, registration snapshots m_bAlarm and the span number and posts a task that looks the span up again through findSpan before delivering. That way the task probably does not depend on the span object still existing. If the observer unregisters before the task runs, the forEach simply does not find it. m_ulReports also counts this welcome report.

The tests need new counts. The first report must be the present state, and it comes before any later raise. The test that blocks a slow callback can rely on that first report in place of an explicit reportAlarms. In the manager test, the span that is in alarm should now give its driver an initial LINE_NOT_ACTIVE. That report waits for the stack kit mutex to be released.